Tidy up the folder tree view's node lookup. Today, getting a node's item from a const tree node means casting away const at the call site and then casting again. A const node should be checkable and convertible in a single step, so callers stay readable.

Right now AsFolderNode takes a mutable QTreeWidgetItem pointer. It checks that the node is non-null and that its type() is FolderNode::kType, and only then static_casts it. ItemOfNode receives a const node, so it has to const_cast before calling AsFolderNode. It then throws that result away and casts the node a second time to a const FolderNode to call GetItem(). The type test and the cast sit in two places, and the const_cast is exposed at a call site that only reads.

I'll make AsFolderNode accept a const node and keep the single const_cast inside it, next to the type check. It keeps returning a mutable FolderNode so callers that change the node still compile. ItemOfNode then holds the result in a const FolderNode pointer and returns GetItem() or nullptr. Its behaviour for null nodes, non-folder nodes and folder nodes stays the same. A test should check that ItemOfNode returns nullptr for null and for placeholder or other-typed items, and returns the item for a folder node.